Several file-writing paths behave badly. When the disk fills up part-way through a write, the error shown often gives no system reason, or a short write goes unnoticed when settings are saved. Exporting to a name that is actually an existing folder reports "文件已经打开，请先关闭" instead of the real write failure. In the import wizard, a birthday column holding text that is not a date (such as "19900506") breaks the whole preview, even though the import itself just leaves that birthday empty. All three should report or behave honestly and consistently.

WriteWhole opens a QSaveFile and treats a failure as a failed open, a write returning fewer bytes than asked, or a failed CommitWhole. A short write sets no error of its own, so file.errorString() can come up empty and the EWriteError tells the user nothing. The settings writer elsewhere only checks for a negative return, so it misses short writes entirely. I want one shared helper, WriteAndCommit, that writes the bytes and commits, and that leaves a real reason in errorString, the EFBIG text, whether the data was buffered whole or written past the buffer. Every caller, including awards, settings and autorun, should then use it instead of repeating the check. Tests should check that the message ends with qt_error_string(EFBIG) for both a small and a large payload, and that the earlier file is kept.

OpenElsewhere returns false at once only when nothing exists at the path. For a folder it goes on to the lock-file and open probes, which probably makes it report the file as open elsewhere. Checking isFile() instead lets a folder fall through to the write, which then fails with its own reason. A test should export onto a folder named like a CSV and check that the message has no "文件已经打开" in it.

The preview wizard calls SetAsString on date fields, so text that is not a date probably raises an error and stops the preview. I am pulling the date branch of SetFieldText out into IsDateField and SetImportedDate, declared in the header, so that the preview parses dates exactly as the import does: it keeps the date part, and it clears the field when the text does not parse or does not come after 1899-12-30.